The seed-corpus generator produces starting inputs for the .evt log and registry fuzzers, but it gives none for the .evtx reader. That reader is now reworked to fetch chunks on demand and walk their records, so it needs fuzzing. The .evtx fuzzer should get seeds that reach deep into record and template decoding. These should include our writer's session records, a record with unusual fields, and a chunk from a real Windows log from the test data, with and without checksum checking.

Today the seed generator takes one argument, the output directory. It writes .evt seeds, each prefixed with a flag byte through withFlag, and a registry seed. It has no .evtx seeds at all. The .evtx reader now decodes record by record through a cursor, and it checks the chunk header CRC only when checksums are on. A fuzzer that starts from nothing will rarely build a valid chunk signature, free-space field and binary XML template. The seeds therefore have to be well-formed chunks.

I'll take the first chunk of a whole file. It starts at kEvtxHeaderBlock and runs for kEvtxChunkSize bytes. I'll put the same flag byte in front of it to say whether checksums count. Trailing zeros get trimmed, because the fuzzer probably pads the input back with zeros, and a shorter seed mutates better. There will be three seeds. The first is buildEvtxFile over the existing session samples, with checksums off. The second has checksums on and holds a record that pushes the edges: an event id with high qualifier bits, an empty string among the others, a user SID, and a name with a backslash path and a character outside the BMP. The third is a real Windows log. It needs a second argument naming the test-data directory, so the usage message and argc check change. The build rule that runs the generator will need the extra path too.

The real file, application-dirty.evtx, is read with fileBytes. I'll save it only if it is at least one header block plus one chunk long, so a missing or short file does not crash the slice. After the change, a check should confirm that each seed loads in the .evtx fuzz target. It should also confirm that the checksum-on seeds still pass the header CRC after the trailing zeros are trimmed and padded back.